A thread that holds a device's lock, sends a line and then throws the reply away with ZimoFlush still counts as owed that reply. It keeps the shared link, so another device number's exchange on the same card can stall behind it. Flushing should end what the card owes the thread, and clear even a reply that arrives late. Separately, a procedure run on a thread needs to hear about every exchange the card left unanswered, along with its error.

Today EndExchange returns early when the status word carries no error bits, or when the channel already has a last error. So nothing can run after the error bookkeeping on every exchange. I turn that into one guarded block and then always call NoteRunExchange. It gets the word and, only when the status has error bits, the channel's last error (otherwise 0). This lets a procedure's run on this thread see exchanges the card did not answer. What NoteRunExchange does with them still needs a look in the tuning code. The error code it receives is the one just set or an earlier one, because LastError is read after the block.

ZimoFlush currently just flushes the channel. The hold still says reply_pending, so the thread keeps the link waiting on a reply it no longer wants. I call NoteResponseDropped inside the DeviceLock, before channel->Flush. Per its declaration, it marks the link unsettled and clears reply_pending, so the flush also waits out output the card has not sent yet. The link is then let go at the end of the exchange. When there is no channel, ZimoFlush returns 0 before noting anything, and nothing is owed there anyway.

Tests should pin down two things. First, a holder that sends a line and flushes does not block device 0's exchange on the shared port. Second, a download whose card falls silent leaves DownloadBusy marked, and the next exchange sends CLOSE first.